When the update command runs against a printer whose firmware is newer than this release, it can go back to older firmware without anyone choosing that. The header comment says message boxes get only OK or Abort, and no Yes/No answer is defined. A downgrade should happen only when the user asks for it with --allow-older. Otherwise the command should stop, send nothing and say why.

Today the console window answers every message box without asking. It returns kAbort when the buttons are kAbortRetryIgnore and kOk for anything else. A Yes/No question, such as the logic probably asks before installing older firmware, gets kOk back. What the form does with that answer needs a look. The window needs an explicit Yes/No answer that the command can set. I am adding a yes_ flag that defaults to false and an AnswerYes setter. MessageBox will switch over the button kinds: Abort for Abort/Retry/Ignore, yes_ ? kYes : kNo for kYesNo, and OK otherwise. I update the header comment so it states the No default.

The command sets the answer from the --allow-older option before it clicks. Without the option it skips the click when the form finds kNewer, and it reports "newer" with its own exit code. Defaulting to No keeps any other Yes/No prompt conservative. Tests should check that kYesNo returns kNo by default and kYes after AnswerYes(true), and that the other button kinds return what they did before.